Form field checks report acceptance with a C-style int, where 0 means accept and anything else refuses. That is easy to misread, and it forces callers that already have a yes/no validator to wrap it in "? 0 : 1". Checks should simply return true to accept a field's text and false to refuse it.

Right now FieldCheck is a std::function returning int. Form::passes treats a missing check or a result of 0 as passing. DateChecks::month, day, hour and minute all compute a bool through valid_month, valid_date, valid_hour and valid_minute, then turn it into 0 or 1. date_prompt does the same with valid_mmddyy. Each of these inverts the natural meaning, so a reader has to keep the convention in mind at every call site. I'll change FieldCheck to return bool, and have the DateChecks methods return the predicate's result directly. Once that is done, date_prompt can assign valid_mmddyy to the check as it is, provided its signature fits.

Form::passes then accepts when the check returns true. The comments in the header and on FieldCheck need rewording too. Any other code that assigns a FieldCheck needs a look, because a lambda that still returns int 0 would convert to false and now refuse. That silent flip is the real risk here. The DateFields and Form tests move to true/false expectations, with the same cases: the month and leap-day table, hour 24 refused, a blank hour accepted, and minute 60 refused.